The modem's timing is hard to trust and hard to test. A stop that waits on a sound server hung in closing is only known to return "eventually", not at its 3 s deadline. Quit is not known to get past such a hang. A burst waiting its turn is built under the core lock, so the receiver and the stats call stall behind it. The channel-busy limit can count time spent queued behind another burst as busy time. I want each of these bounded and correct, and I want tests that prove it by moving time by hand rather than sleeping.

Today the call's KISS bytes are read and framed in one step under the core lock. `frame_from_kiss` runs `apply_kiss_frames`, checks the length against `kMaxKeying`, and runs `afsk::burst_bits`, all inside `with_core`. For a large burst that is real work, and the receiver thread and `modem_stats` both need the same lock. The clock is `std::chrono::steady_clock`, used directly. Any test of a deadline therefore either sleeps or only checks that a stop finishes within a generous 60 s. The existing hang test does exactly that. It cannot tell a stop that honours 3 s from one that waits 30.

I want the clock to be a dependency. A small struct in the modem deps would hold a `now` function and an optional `reread` interval. With no interval, a wait runs to its deadline as it does now. With one, a wait reads `now` again every interval, so a test that moves the clock sees the wait react. The test side is a `ManualClock` that counts its reads and lets a test block until it has been read N times. Synchronising on reads is better than sleeping. A read after the test sets the time proves the waiter has seen that time. Building under the core lock goes away too. The lock is held only to take the frames, the KISS parameters, the profile, the output rate, the amplitude and the FX.25 check bytes. The length checks and the building happen outside it.

For the stop I need tests on both sides of the bound. The test holds closes in the fake backend, starts the stop, and first waits until the keying port is released and its log reads "off", "released". It then sets the clock to 3 s less 1 ms and waits for eight more reads. A stop past its deadline would read once per remaining wait and return, so eight reads with the future still pending means it is still correctly waiting. Then the test sets exactly 3 s, and the stop must return. "modem-closed" must not be sent until the closes are let go, and it must carry a null error.

Quit gets a similar test. It installs the modem area on a `Host`, manages the registry and calls `shut_down`, then `finish_late_joins`. Once the stop has read its deadline, the test moves the clock 3 s on. Quit must then finish, and "modem-audio" must be among the threads it left behind.

For the lock, I need a way to hold the first burst on the air. A keying fake whose first key-on blocks until released does that. While it blocks, a second write queues, and the test checks that `waiting == 1`. Another thread takes `with_core` and holds it. The test then releases the first burst, and the second must be built and keyed, giving a third line event, while the lock is still held elsewhere.

The busy limit has an edge. An hour spent behind another burst must not count. The test sets a 1000 ms limit, makes the channel busy with a looped long-txdelay carrier, and queues the second write. It jumps the clock an hour and releases the first burst. The second must keep reading the clock and still be pending, not failed. Once the carrier stops, it sends, and `bursts_sent` must be 2. This probably needs the busy-time start to be taken only when the burst begins looking for a clear channel. That still needs checking in the channel-access code.